When punches are transferred into day slots, the time written into each slot can disagree with the adjusted clock time the transfer uses to place the punch. The slot should show that same adjusted time, so that the recorded hour and minute match the punch's placement.

Today writeDays fills each slot with the hour and minute of c.punch->dataHora. Elsewhere, though, the candidate carries c.wall, which is probably the adjusted wall-clock value in minutes that decides the day and slot order. When the two differ, the slot shows the raw timestamp while the punch was placed by the adjusted one. That can happen with an offset, or with a punch shown against a neighbouring day. I will take the minute of day from c.wall modulo kMinutesPerDay and split it into hours and minutes for ClockValue. I won't convert c.wall back into a QDateTime, because that only adds a round trip. I assume c.wall is never negative, since a negative value would give a negative remainder, and I still need to confirm that.

A test should pin down a punch whose adjusted value differs from its dataHora time, and check that the slot holds the adjusted hour and minute. Separately, punches.size() is an upper bound on the number of outcomes, so I'll reserve that much space in outcomes in TransfereMarcacoes.